This test file has some clutter. It includes `<unistd.h>` and `<sstream>`, which it probably no longer uses. The stale-limit test sets up a named table with clang-format guards just to loop over two cases. The ratings table lists one case per line, so it runs longer than it needs to. I want the file trimmed and tightened so it reads quickly. The cases checked and their expected outcomes must stay exactly the same, with no change in coverage.

The stale-limit test currently declares a `stale` array of `std::tuple<int, long, bool>` inside clang-format off/on markers and then loops over it with a structured binding. With only two rows, {1, 2, true} and {5000, 3601, false}, I can iterate straight over a braced list instead. Writing the first element as `std::tuple{1, 2L, true}` lets class template argument deduction fix the type as tuple<int, long, bool>, and the second row then converts to that same type. The `L` suffixes matter. Without them the age would deduce as `int`, which would not match the `long` the old table had, so the value passed to `read` as age keeps its width. The formatting guards become unnecessary once the named table is gone.

For the ratings table I keep the explicit `std::tuple<const char*, short, short, short>` type and the clang-format guards. Here the guards are probably what keeps a hand-packed layout from being reflowed. I pack the rows a few per line. All eight cases stay, in the same order and with identical strings and expected values, from the CRLF case through the one that expects 230, 12, 24. The SCOPED_TRACE and the loop body stay untouched.

I also want to drop `<unistd.h>` and `<sstream>`. Before doing that I need to confirm nothing left in the file depends on them. That means no `std::ostringstream` and no POSIX calls like `unlink` or `getpid` that come only from unistd.h. The remaining includes, `<sys/wait.h>`, `<pwd.h>`, `<grp.h>`, `<tuple>` and `"AgentLock.h"` among them, stay in place. No new test is needed. The existing assertions already pin the behaviour, and the same expectations should simply still pass.